The menu bar is described in this header with its own section and entry types, and it comes with its own accelerator parser and mnemonic-label converter. That duplicates what the platform layer needs in order to build a native menu. The menu should be described directly in the platform's own menu description, keeping the same items, labels and shortcuts.

At present, build_menu returns MenuSection objects holding MenuEntry records. Each record has a Kind of Item, Separator or Quit, an id, a label and an accelerator. Beside these, parse_accelerator turns "CmdOrCtrl+Shift+S" into a key with ctrl and shift flags, and mnemonic_label rewrites "&" into the toolkit's "_". Both are toolkit concerns that belong to whatever builds the real menu. The plan is for build_menu to return std::vector<platform::Menu> from platform/platform.h, and to drop those two helpers and the <optional> include. In the platform form, each Menu has text and items, and each item carries id, text, accelerator and a quit flag. A separator probably becomes an item whose fields are all empty, and Quit becomes quit set to true.

Every caller of the old types needs a look, most likely the menu wiring in the entry point. The tests should pin down the full rows for File and Help, including the empty separator rows and quit only on "quit". With the parser gone, the check that no accelerator takes copy, paste, cut, select-all or undo becomes a plain substring search for "+C", "+V", "+X", "+A" and "+Z". The accelerator and mnemonic tests go with the helpers.